Writing a large long-binary value, such as a whole file, into a recordset field today means wrapping it in a variant. That copy holds the bytes twice in memory while the row is written. Callers need a way to hand the recordset their own bytes, uncopied, for the length of the edit.

Right now the ways to set a field on CDaoRecordset are SetFieldValue, which takes a COleVariant or a string, and SetFieldValueNull. The cursor keeps each pending value in m_changes as a CSqlValue until Update. For a big blob that means a second full copy on top of the caller's buffer. I'll add a recordset entry point that forwards a pointer and length to the cursor. The cursor can keep borrowed views in a separate map instead of teaching CSqlValue to borrow. That keeps ownership plain, and it makes the contract clear: the bytes must stay put until Update or CancelUpdate. This header needs cstddef for size_t.

Edge cases follow from that. A later set of the same field, whichever way it is done, has to win over the earlier one. The borrowed map must be cleared when an edit is discarded. It also has to be carried over when the layout is refreshed, just as m_changes is. Borrowed bytes are never NULL, so the required-field and index checks in Update should skip them. A test should check several things. The file holds the bytes as they were at Update, even if the buffer changes afterwards. Last set wins in both orders. Setting outside an edit fails with kDaoUpdateWithoutEdit, and setting a non-binary field fails with kDaoConversionError.